When an INVITE comes in, the line answers 100 Trying and then 180 Ringing straight away, before the program has had any chance to look at the offered call. A program that screens calls and refuses one still leaves the caller hearing ringing first, and only then a 603. The caller should hear ringing only once the program lets the call ring. A refused call should get its 603 right after 100 Trying. If the program says nothing within a short wait, the call should ring anyway so callers are not left in silence.

Today acceptIncoming sends 100 Trying statelessly with sip_treply and then calls sipsess_accept with 180 Ringing in the same step, before it reports OFFERING. The session's transaction owns the INVITE from the first moment, and the first response it sends is 180. Nothing the program does afterwards can take that back. drop while offering can only sipsess_reject with 603, which arrives after 180. This is the whole cause: the session is created, and its first response chosen, too early.

sipsess_accept insists on a status code and sends it at once, so I can't create the session early and just hold back the 180. Instead I keep the INVITE (mem_ref into m_invite) and give it its own server transaction with sip_strans_alloc. The 100 Trying goes out through that transaction. A stateless reply would not absorb INVITE retransmissions or the ACK to a final error, so a transaction is needed. It also gives me a CANCEL callback (onCancel), which matters because no sipsess exists yet to notice the caller giving up. In that case I answer 487 and end the call. The session is created later in one place, startSession. It cancels the decide timer, releases m_trying so the session's own transaction takes the INVITE over, and calls sipsess_accept on the held message with whatever first response fits.

That first response has three sources. A new accept request creates the session with 180 Ringing, completes the request, and reports LINECALLSTATE_ACCEPTED. If the call is no longer offering it fails with LINEERR_INVALCALLSTATE, and if a session already exists it simply succeeds. A decide timer of kDecideMs, 2000 ms, started in acceptIncoming, does the same when the program stays silent. If that late session can't be created, the call is ended, but the 500 passed to refuse never goes out because startSession has already released m_trying. answer on a call that never rang goes straight to startSession with 200 OK and the prepared SDP, so no 180 comes first. When a session already exists it keeps using sipsess_answer.

Every path that ends an offered call has to know which object holds the INVITE. I gather that into refuse, which uses sipsess_reject when there is a session and otherwise a final reply on m_trying, then releases the session and ends the call. drop on an offered call with no session yet completes the request and refuses with 603. terminate sends 480 through the transaction in that case and keeps sipsess_reject otherwise. carries also breaks before a session exists, since it reads the Call-ID from the session's dialog. While only m_invite exists it must compare against the INVITE's Call-ID, or the CANCEL and retransmissions would count against the budget for strangers. The destructor cancels the new timer and releases m_trying and m_invite. The header comment on acceptIncoming needs updating, and the line probably needs wiring so that the program's accept reaches SipCall::accept. That wiring still needs a look.

Edge cases: the timer firing after drop or answer must do nothing. onUndecided checks that the phase is still Offering and that no session exists. accept racing the timer is harmless because of the m_session check. A CANCEL that arrives after the session exists is the session's business, not onCancel's.

The test should drive a bare UDP peer at the line. The raw peer helper probably has to move somewhere shared so this screen test can use it. For each call it should collect the responses carrying that call's Call-ID. A refused call should show 100 then 603 with no 180. An accepted call should show 180 only after accept. A call left alone should get 180 after the wait. Responses must be filtered by Call-ID because an earlier call's 603 can be retransmitted while the next call runs.